The demo database has only three recent months of payroll, and their pension, medical, housing fund and tax amounts come from rough fixed formulas: a flat 3 % on income over 5,000. It has no unemployment insurance, no contribution bases, no special additional deductions, and no rules for the new computed items. The demo should instead show the payroll rules at work: a full run of months from January of last month's year, with contributions and cumulative withholding tax worked out as the program itself does. One employee should reproduce the tax administration's published withholding example so the figures can be checked.

Today `fillDemoData` inserts the reference data and then three months, from three months back through last month. For each active employee, `payFor` invents the amounts. Pension is 8 % of base salary, medical is 2 % plus 3, housing is 7 %, and tax is 3 % of whatever exceeds 5,000 after those. These are written into k1 to k4 along with leave in k5. None of this matches the payroll rules the program now applies. There is no unemployment item and no GZXMJS rows. No employee has a contribution base or special deductions, and the tax ignores the cumulative method entirely. A demo built this way disagrees with what the clerk would see after pressing compute.

I want the demo to be produced by the same code the program uses. So `payFor` should only supply the hand-entered items: base, allowance, overtime, bonus and leave. Contributions and tax are left to `computeMonth`. I could keep hand-computing them in `payFor` with corrected rates. That would duplicate the rules and drift from them, and it could not do cumulative withholding without re-implementing it. Reading the rules with `readPayrollRules` and calling `computeMonth` after each month's insert keeps one source of truth. Cumulative tax depends on earlier months, so the months must run in order from January. Each month must be computed before the next is inserted. The rules are read once, after the reference data and profiles exist. Everything stays inside the one transaction on the same connection, so the uncommitted rows should be visible to it. That is worth confirming.

The item list gains 失业保险 at 0.5 %. This shifts 住房公积金, 个人所得税 and 事假扣款 down one slot. Leave therefore moves from k5 to k6, and the GZB insert writes only f1 to f4 and k6. Each item now carries its method, rate in ten-thousandths of a percent, and base. Every item not kept by hand gets a GZXMJS row. The percentage items are pre-tax with a floor of 4,000 and a cap of 20,000, stored in currency units. The income-tax item gets zero limits and is not pre-tax.

Profiles need a social insurance and a housing fund base per employee. I take pay plus the 15 % allowance, rounded down to whole hundreds. A few employees get special deductions starting in January of the demo year. The new employee 林晓梅 is the published example. She has 30,000 pay and no other earnings, a base at 30,000 so every contribution hits the cap for 4,500 in all, and 2,000 of child education. `payFor` returns early for her with only the base set, so the spread-driven extras never touch her. The spread is computed after that return now, which changes nothing for anyone else.

As for edge cases, when today is in January, last month is December of the previous year. The loop then covers all twelve months of that year, which is what the published example needs. In other months it covers January through last month. The month index passed for the spread is counted back from last month, as before. Inactive employees are still skipped in `insertMonth`.

A test should fill a demo database for a known date and read 林晓梅's stored tax month by month. Her series should match the published figures, starting at 555.00 for January. Her contributions should come to the capped 4,500 each month. For another employee, the amounts should equal what `computeMonth` yields from the inserted hand items.